The preferences store hands the default archive format around as a bare int, where 0 means ZIP and 1 means 7z. It also calls the default folder for new archives "ExtractRoot", although that folder has nothing to do with extraction. Every caller has to remember the int convention, and the name misleads anyone who reads it. The format should be carried as the typed compression format the compress code already uses. The folder setting should be named for what it is. Existing users' saved preferences must keep loading unchanged, including the on-disk key name and the numeric value written for the format.

The preferences code keeps four settings: two reveal flags, a default format, and a folder. `ReadFormat` reads the stored long, takes its low 32 bits, and returns 0 or 1 as a plain int. Anything above 1 falls back to 0. The getter and setter pass that int straight through, and the header comment "0 ZIP, 1 7z" is the only thing that ties the numbers to their meaning. The folder is read by `ReadExtractRoot` under the key "ExtractRoot". When the key is missing or empty, it falls back to the Documents folder. Its accessors are named `GetExtractRoot` and `SetExtractRoot`, yet the folder is where new archives are proposed.

The compress side already has `MvCompressFormat` with `Zip` and `SevenZip`. I'll make the preferences speak that type throughout: the member, the getter, the setter, and the reader's return type. `ReadFormat` then maps a low value of exactly 1 to `SevenZip` and everything else to `Zip`. That is the same mapping as before, because the old check `low <= 1` only let 0 and 1 through and sent the rest to 0. A missing key still gives `Zip`. On save I cast the enum to int and then to long, so the file keeps holding the same numbers. This relies on `SevenZip` converting to 1 and `Zip` to 0. The dialog relies on that too when it uses the value as the choice index, so I should check the enum's declared values in `MvCompressFormat.h` before trusting it.

For the folder, I rename the accessors, the member, and the reader to talk about the default archive folder. I do not rename the key, because renaming it would silently drop every user's saved folder. So the constant gets a new name, `kDefaultArchiveFolderKey`, but keeps the string "ExtractRoot". A comment next to it says the name is historical, so nobody "fixes" it later. I could write a migration that reads the old key and writes a new one, but that adds a code path for no gain over keeping the key. The empty-value rule stays as it is: an empty stored path still means the Documents default.

The wider change touches other places. The header needs the format include, the new signatures, and a comment about the key. The preference dialog has to cast the enum to an index when it fills the choice, and has to pick an enum value from the selection when it stores. Its guard, where only selection 1 means 7z, stays. Anything in `MvArchiveDestination` that takes a format, such as `WithExtension` and `MakeDefault`, presumably now takes the enum, and `FormatOfExtension` probably returns an optional of it. I need to search every caller of `GetExtractRoot` and `GetDefaultFormat` and convert them. The compiler will flag most of them, because int no longer converts implicitly to a scoped enum.

Edge cases come from the stored value. A negative long, or one with high bits set, goes through the unsigned cast. Only its low 32 bits matter, and only exactly 1 picks 7z. An unreadable value leaves `stored` at 0 and the read fails, which gives `Zip`. The member's default moves from 0 to `MvCompressFormat::Zip`, so an unloaded instance behaves the same as before.

Tests should pin down four things. Loading a file with DefaultFormat=1 gives `SevenZip`. Values 0, 2 and any value whose low bits are not 1 give `Zip`. A save and reload round-trip still writes the key "ExtractRoot" and the numbers 0 or 1. An empty "ExtractRoot" still falls back to Documents. The destination tests move from the literals 0 and 1 to the enum, and the extension test compares the optional's value against the old expectations.